A price revision, meaning a set of new list prices for lines across several materials, has to be applied by hand today: select each material, type each price, and undo one price at a time. We want the session to apply a whole revision in one go. The stored prices must match what typing them would give, and a single undo must restore the book exactly, including materials not currently shown. Redo must reapply the revision.

Right now an undo step holds only a snapshot of the material on screen plus the book's version. stepTo swaps that snapshot with the current state. Nothing records the book rows of any other material, so a change that touches several materials can't be undone as one step. I'll add to each step a list of the other materials' saved rows, copying RowsPerMaterial rows per material. In stepTo, before restoring, I capture the current rows of each listed material into the step being filled and put the saved rows back, so the same list can serve both undo and redo. keptOnFailure has to clear the spare's list, because steps are reused and an ordinary edit mustn't carry stale rows from an earlier revision. The push-to-undo tail of asOneChange becomes keepStep, so the revision code can share it.

A revision that throws has to put the other materials back, restore the shown one, and record no step. An empty revision records nothing. The test should compare the result against a book built by typing the same prices. It should also check that after undo the book equals the original and is unmodified with nothing left to undo, and that redo gives the typed result again.